Batch output has nowhere to put what the field solver needs to report. A row can describe a strip as built, with a trapezoidal top width and a solder mask, but the output does not echo those inputs. It also gives no figure for how far the solver's impedances can be trusted. The field solver computes no sensitivities, yet the sensitivity columns expect every row to have them. I want these columns in the output whenever a run may use the field solver, with empty cells where a row has no value. Runs that do not involve the field solver must write exactly the columns they write today, in the same order.

Today the column table carries a bool `pairColumn`, and the pair columns sit together at the end of the table. `outputColumns(withPairs)` returns a span over the whole table, or over the prefix that `singleStripColumns()` counts when there are no pairs. A static_assert checks that no single-strip column follows a pair column. This works because there is only one optional group, so "without it" is always a prefix. The sensitivity columns read `r.sensitivities.toH2` and the other fields directly, which assumes every row has sensitivities.

The field solver brings a second optional group. It adds the built inputs `w_top`, `mask_t`, `mask_t_strip`, `mask_er` and `mask_tand`, plus an impedance uncertainty for a single strip. A pair has two uncertainties, even and odd, and those belong in the output only when the run has both pairs and the field solver. So I replace the bool with a `ColumnGroup` enum with four values: always, pair, field and fieldPair. I extend the static_assert to require that groups never decrease along the table. Each group then appears in enum order, and leaving one out keeps the others in the order they always had. That keeps old outputs byte-identical, which is the point.

With field placed after pair, a run with the field solver and no pairs no longer has a prefix it can take. One option is to reorder the table so each combination is a prefix, but that cannot work for four combinations. Another is to filter at every caller, but that spreads the inclusion rule around. Instead I build a vector of pointers per combination with `columnsOf`. The four lists live in a function-local static array indexed by the two flags, and `outputColumns` returns a span of `const OutputColumn* const`. That span stays valid because the lists are static. The cost is that every caller now gets pointers instead of references. The header gives `withField` a default of false, but the places that iterate the columns still need to be updated to dereference. The `included` switch keeps the group rules in one spot. fieldPair requires both flags.

For sensitivities, I expect `LineResults::sensitivities` to become optional, because the field solver gives none. I add a small helper that takes a pointer to a member of `Sensitivities` and returns an empty Cell when the row has none. The five sensitivity lambdas go through it instead of repeating the check. The uncertainty lambdas return `impedanceUncertaintyPct` and the pair's even and odd values directly. Those fields probably need to be optional so that rows solved by the closed forms stay empty, and that needs a look in the results struct. The built inputs are ordinary input columns: the row reader already fills defaults such as `w_top` from `w` and the mask defaults when a mask is given. The output only shows them as the row used them.

What decides `withField` is outside this file. Per the header comment, it is `--solver field`, or a header with one of the `builtInputs` columns (`ColumnMap::hasBuiltColumns`). The writer also gains the `solver` text column after the numbers, and that still needs wiring where rows are written.

Tests should pin down several things. The column names and order for all four flag combinations. That the lists without the field solver match the previous output exactly, with and without pairs. That the uncertainty columns for even and odd appear only when both flags are set. That a row solved by the field solver writes empty sensitivity cells while a closed-form row still writes numbers. That the built-input columns echo defaulted values, such as `w_top` equal to `w` and `mask_t_strip` equal to `mask_t`, in the run's length unit.